When an example viewer opens from the Examples menu, it is moved straight to a computed position near the main window. If that spot is off a screen, or partly off one, the viewer can open with its title bar hidden or out of reach. It should still open near the main window, but always land on a screen with its title bar visible.

Right now OnExampleMenuClick sets the title, opens the folder and then calls viewer->move(position) with no check at all. Whether that spot is on a screen depends on where the main window sits. On a small or secondary display, or with the main window near an edge, the viewer can end up partly off screen. Rather than clamp the point here by hand, I want to reuse the placement logic the session code already relies on. That code is moving into platform/formplacement, probably so non-shell callers like this menu can include it. I'll pass placeWindow the wanted rectangle, position plus the viewer's current size, and let it keep the window on a screen.

The viewer's size has to be settled before the call, because it goes into the rectangle. I still need to check that placeWindow keeps the point unchanged when it already fits, so the usual "near the main window" result stays the same. The session test now expects the saved Left to be the frame's left edge, and expects a size-less entry to open centred on the primary screen. That suggests frame geometry matters in placement. A test here should open a viewer with a position off every screen and check that its frame ends up inside a screen's available geometry.